Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the `toolpath/` headers sit ahead of the `host/` or `surfaces/` ones. Some lines run well past the usual width, and trailing comments use uneven spacing. This makes reviews noisy, because any real edit near these spots picks up unrelated reformatting. I want these files brought into line with the project's style in one pass that does not change behaviour. That includes the tri-model test with its long table rows, so later changes show only what they mean to change.

In the tri-model test, the include block lists `toolpath/nc_state_blocks.hpp` and `toolpath/coord_in_display_units.hpp` right after the `host/` headers. That puts them ahead of the `surfaces/` headers and out of alphabetical order even within their own pair. The data tables in `SourcesAndRefusals` also have several rows that run far too wide. These are the OFF-file rows "a quad and a triangle", "a vertex number outside" and "a face of two corners", and the refusal row "a node number beyond the nodes", which carries its node and triangle lists inline. The other files I'm touching have the same problems: misplaced `toolpath/` includes, over-long lines and comments, uneven spacing before trailing comments, and a small template function split over several lines.

The cause looks like drift. These spots were written or moved by hand and never went through the formatter, so they differ from the style the rest of the code probably follows. I'll handle them the way the formatter would, not with hand-picked line breaks. In the test, the `toolpath/` headers go after the `surfaces/` ones and are sorted, with `coord_in_display_units` before `nc_state_blocks`. Over-long rows wrap after the last value that fits, so the error string, and for the first row the count too, drops to its own line. The refusal row with nested brace lists breaks one field per line. Rows that already fit stay on one line. Wrapping whole tables by hand in a different style would just be reverted by the next formatter run.

The one edge case is whether any edit changes meaning. Splitting a string literal across lines, as happens with the long format string in PRTBT0, relies on adjacent-literal concatenation. The concatenated text must come out byte for byte the same, including the escaped quotes and the blanks in "UCS NAME : ". Reordering includes is only safe if no header depends on something an earlier one happened to include. I'll need to build every touched file to confirm that. Turning if/else one-liners into braceless multi-line form in PROCTL keeps the same branching.

No new test is needed, since nothing should change behaviour. The existing suite is the check: `TriModel.SourcesAndRefusals` and the top-menu test must pass unchanged with the same row data. That shows the rewrapped table entries still hold the same vertices, counts, statuses and error strings. A build with all warnings confirms that the reordered includes still resolve.